The serial link settings strings ("57600,N,8,1" for the module/bootloader link and "19200,N,8,1" for ICSP) are hard-coded separately in several places. Each copy has its own local constant, and the copies could drift apart. Each link speed should be defined once and shared, so that all connection paths agree.

Right now VEK_BL's test button builds its ConnectionRequest from a file-local Settings57600 in an anonymous namespace. VEK_BL_INIT does the same with its own static inline LinkSettings, which has the same text. The bootloader connect service keeps yet another local Settings19200 for the ICSP side. None of these is wrong today. But if the module speed ever changed, one copy could easily be missed, and the test and the init step would then open the port differently.

I'll replace them with two shared constants: ModuleLinkSettings for the 57600 link and IcspLinkSettings for the 19200 link. The include of icsp/IcspPort.h in the bootloader file suggests the ICSP one probably lives there. Where ModuleLinkSettings is declared still needs a look, and VEK_BL must be able to see it through its includes. I'm sharing the constants rather than making VEK_BL point at VEK_BL_INIT::LinkSettings, because that would tie one window to another. The strings themselves must stay byte-identical. A test should assert that each call site passes exactly the expected settings text.